The per-frame pass over playback controllers is too slow with many controllers. Every playing controller is reached through its own heap object, so each frame ends up reading memory scattered across the heap just to step the time line, even though the hot fields already sit together at the front of the object. I want the state the pass reads and writes every frame stored densely in creation order. Controllers that belong to a scene, or have a parent or children, must keep their current behaviour and timing exactly. Existing callers and tests should read and change time, flags and scale through the controller's public accessors.

Right now the hot fields live on the controller itself: a `Flags mFlags`, `mRefCount`, `mEffectiveTime`, `mTime`, `mLength` and `mTimeScale`, placed first "so that the pass touches as few lines as it can." The walk order is an array of `PlaybackController*` slots in creation order, with holes where controllers were deleted, and `kWalkAhead = 8` controllers read ahead of the one being advanced. Even with that read-ahead, the pass still follows one pointer per controller into a separate allocation. Grouping fields inside the object cannot fix that, because the objects themselves are spread out.

I plan to keep a second array beside the slots, one frame record per slot, indexed by `mWalkSlot`. It is grown by the same `Heap::Realloc` step as the slots and initialised when the controller is constructed. The flag word, ref count, effective time, time, length and time scale move into that record. The controller reaches its own record through a small accessor, which probably resolves through `mWalkSlot`, and the public `GetFlags`, `HasFlag`, `SetFlag`, `ClearFlag`, `GetTime`, `GetEffectiveTime`, `GetLength`, `GetTimeScale` and `SetTimeScale` go through it. I am not keeping raw member access with a cached pointer to the record, because a realloc would leave that pointer dangling. The index is stable in a way the pointer is not.

The pass can only advance a controller from its record alone if nothing outside the record affects the step. A scene's time scale, a parent's time or contribution, and children that follow it all depend on other objects. A controller with a scene, a parent or children therefore has to go through the full `Advance`. Losing those links has to return it to the record-only path, or a stale marking would keep it on the slow path forever. That is the edge case I most want covered.

Deletion needs care. The destructor nulls its slot and marks the record as a hole, but the record must stay readable in place until the pass ends, because a nested walk may still be looking at it. When holes are closed up, records must move together with their slots, and `mWalkSlot` must be updated for each controller that moves. The old cleanup in the destructor, which closed holes outside the pass once they passed half the count, has to be redone so that it moves both arrays.

Several other things follow. The meta description can no longer name members that are gone from the object, so it shrinks to `mName`, `mContribution`, `mAdditiveMix`, `mLoops` and `mPriority`. Anything that serialised or scripted `mTime` or `mFlags` through reflection still needs a look. The script lock and unlock operations switch to `SetFlag` and `HasFlag`. Every direct field poke in the tests, the benchmark and the shell test moves to the accessors.

For tests, the existing timeline, delta, leak and hierarchy cases should pass unchanged apart from using the accessors. I will also add a case that walks a root through each state. First it advances plain by 0.25. Attached to a scene with scale 0.5, it advances by 0.125, reaching 0.375. A playing child under that root is also scaled by the scene. After the scene is removed, a time-synced follower's effective time equals the root's 0.75. Once both children are detached, the root reaches 1.0, the child reaches 0.625, and the non-playing follower drops back to its own time of 0.0.